The test that walks every offered command keeps a background timer that cancels any dialog the commands open. That timer has no time limit, so a command that never returns leaves the test hanging instead of failing. The timer also stays connected if an assertion ends the test early, even though it refers to the test's local variables. The walk should fail with a clear message once a generous deadline passes, and it should always stop its dialog checks when the test ends.

Today EveryOfferedCommandIsTakenByAHandler connects a plain Glib::signal_timeout that runs every 50 ms and returns true forever. On each tick it cancels every dialog on the screen and hides the main window's non-dialog owned windows. It is disconnected only at the end, after the last commands run. Two things go wrong. If a command blocks in a nested loop that nobody answers, nothing ever fails, so the run hangs. If ASSERT_FALSE returns early, `closer` is never disconnected. It stays on the main loop with references into a finished test frame.

The other tests are moving their timers to CallWhenReady from support/wait.h. As I read its use elsewhere, it takes a check, an action once the check answers true, a failure message, a deadline and possibly an action for when time runs out. I'll use it here too. The check still cancels dialogs on every call, but it answers `walked` instead of true, and `walked` is set after the last walk where the disconnect used to be. The walk dispatches every command and waits for each one's work, so a single kWaitDeadline is too short. I'll give it 8 * kWaitDeadline with the message "the walk through every command did not end". There is nothing to do on success, so the action is empty. For early exits, a small local struct's destructor disconnects the connection whatever way the test ends. A test should show that a hanging command fails within the deadline rather than hanging, and that an assertion failure leaves no timer behind.